When a page's picture is left out (no pixel rows to draw), its img element currently shows nothing. Browsers show the alt text in the picture's box instead. We want the same here, with the box sized from the page, the picture's known size, or the text, so that surrounding layout stays in place.

Today load_image builds a cairo surface only when a picture has a positive width and height and its rgba buffer holds exactly width × height × 4 bytes. Otherwise the entry in m_images stays null, and the img renders as an empty box. That box can also collapse, because its dimensions are known only when the surface exists. I plan to remember the dimensions of pictures that are left out but still report a positive width and height, keyed by url in a new m_sizes map. get_image_size can then probably fall back to those dimensions.

I also plan to add a public showsPicture(src) so an img element subclass can ask whether its source will draw. When it will not and alt is non-empty, the element draws the alt text clipped to its box. If neither the page nor the picture gives a size, the element falls back to the text's width, capped at maxWidth, and the font's height. Pictures with no alt keep current behaviour. A test should cover a picture with only dimensions (box keeps that size and shows alt), one with nothing, and one with full rows (no alt text is drawn).